The rules that pick Boost's target are written as member functions of the App record: following a vanished application, choosing the busiest or largest known application, a manual pick, and the workload preference. Because of that they can only be exercised by building a whole App with its monitors, Booster and lock. Those rules belong with the other boost logic. They should work over the autopilot's state plus an explicit set of inputs (the groups, the clock, process details, logging), so they can be tested and reused without the App. The behaviour must stay exactly the same.

Today updateTarget, chooseTarget and setWorkloadChoice are methods of App in namespace app, and they reach straight into its fields. Those fields are target, targetManual, targetGoneAt, workload, workloadChoice, busySince and boostActive, along with groups, clock and now(). The methods also call App's own named() and endBoost(). The logic is plain: keep a missing target for kTargetGrace, and after that end any active boost and clear the target. Refresh the target from its group, keeping the display name and path when MainPID has not changed. Switch to a busier candidate only when the current target is not busy. Failing that, rest on the largest group whose kind is not "app". Everything is tangled into App, so none of it can run without the whole record.

The other files are going the same way. The autopilot now lives in namespace boosting and works over an AutopilotState and a BoostContext. App inherits from boosting::AutopilotState. runsOnText and the warning logic read the state directly. So I'm moving this file into boosting as free functions. updateTarget(st, cx) and chooseTarget(st, cx, key) need the state and the context. setWorkloadChoice only needs the state and a util::Clock, because it only writes the workload choice and saves a preference, and I'd rather not pull the whole context in for that. The include of app/app.h goes away. I need this file's own header, plus boost/autopilot.h for endBoost and boost/groups.h for named.

I could have left the functions as App methods that forward to boosting helpers. That would keep two layers for the same rules, and the header comment on App now says the rules are functions over explicit inputs that the record's operations call into. Free functions are the simpler choice. named now takes the process table and details explicitly, so I'm adding a small local wrapper, namedIn(cx, g), that passes cx.procs and cx.details. That keeps the call sites short. I'm binding auto& target = st.target and a reference to cx.groups so the body reads almost as it did, which keeps the risk of a silent behaviour change low. The lambdas for learnUpdate and setAppPref now name app::Learned and app::AppPrefs, because we're no longer inside namespace app.

The edge cases have to carry over exactly. When the target first goes missing, targetGoneAt is stamped and we return while t minus that stamp is within kTargetGrace, and the comparison stays <=. When the grace runs out, endBoost is called only if boostActive is set, and the target, targetManual, targetGoneAt and workload are all reset. A manual target or an active boost stops any retargeting after the refresh. chooseTarget with an empty key only clears targetManual and returns true, and an unknown key returns false without touching anything. setWorkloadChoice rejects any value other than auto, cpu, gpu and both, and it saves "auto" as an empty preference.

Callers have to change too. App's tick, and whatever UI handlers called chooseTarget and setWorkloadChoice, now need to pass the App as the state and build a BoostContext. I still need to check that constants like kTargetGrace resolve from the boosting headers now that they have been removed from app.h. I also need to confirm that endBoost's new signature matches (st, cx, message, icon).

Tests should use a fake clock and a hand-built list of groups, with no App at all. They should pin these behaviours. A target that disappears is kept through the grace window and dropped after it, and an active boost is ended with the closed-message. A same-PID refresh keeps the learned name. A busy target is never replaced, but an idle one gives way to a busy candidate. With nothing busy, the largest non-"app" kind is chosen. chooseTarget sets targetManual and records a pick. Invalid workload values are rejected.